The test-mode panel has no way to give the selected firing module a new ID number. Operators need this command on the panel next to the up/down selection buttons, with the label "Изменить ID пульта...". It should be available only when the other module mode commands are allowed.

Today TestModePanel lays out the selection column with UpBtn and DownBtn, then adds a stretch. There is no control for renumbering a module. FromButtons already receives modeCommands, the condition that lets TestModeAll and LaunchModeAll be used: no test and no search running, and a module on the bus. Renumbering has the same preconditions, so I give the new Enabled field, ChangeId, the same value rather than a rule of its own. SetEnabled then applies it to the new ChangeIdBtn.

I place the button in the left column, after the selection layout and before the stretch, and name it with NamedButton so tests can find it by object name. The panel only owns the button. The main window probably connects it to the actual command, which asks for the new number and reports the result in its own message boxes. That wiring still needs a look. A test should check that the button is disabled while a test or search runs or when the bus is empty, and enabled otherwise.